The continuous-slit quadrature keeps doubling its panel count up to about a million panels when it does not converge. That can take a very long time, and the result is then silently reported as if it had converged. The refinement should stop at a bounded cost. Results that never settled should be flagged, and the export should warn about them instead of presenting them as settled values.

Today `refine` starts at 256 panels and doubles until two successive squared lengths differ by at most `tolerance * allInLine`, or until `kMostPanels` (1 << 20) is reached. Either way it returns only `{previous, panels}`. A caller cannot tell a converged value from one that was merely the last tried. The export's `settingTable` puts that value straight into the continuous column. The header comment on `ContinuousSum` also claims the panel count is "how finely the slit had to be sampled", which is wrong for the capped case.

I'll move the cap into the header as `kMostSlitPanels`, set to 1 << 14. Its comment notes that the settings need at most 2048, so a cap well above that bounds runtime without cutting off real convergence. I'll add a `settled` flag and return early with true on convergence, or false after the loop. A larger cap alone wouldn't solve the honesty problem. In `settingTable` I'll count unsettled steps and emit one `qWarning` per setting, keeping the finest value in the column. Tests should pin that a non-converging case reports `settled` false with panels equal to the cap, and that ordinary settings settle.